The editor is about to keep a recovery copy of any listing it discards with unsaved changes, and it writes that copy under the user's state folder. Today the UI test session only isolates the current directory. Tests that open over unsaved text would therefore write copies into the real user's state folder, and they have no way to inspect those copies. Each session needs its own state folder, restored when the session ends, and a way to list the copies kept.

Today Session saves the current directory, switches into a fresh QTemporaryDir, installs the fake desktop and starts the windows. Its destructor undoes all of that. The recovery code picks its folder from XDG_STATE_HOME when that variable is an absolute path, and falls back to the home folder otherwise. So the simplest way to isolate tests is a second temporary directory, state_, with XDG_STATE_HOME pointed at it before the windows are created. I encode the path with QFile::encodeName so non-ASCII paths survive. I remember the previous value as a QByteArray. If the variable was unset, the destructor must unset it rather than set it to an empty string, which is why I check isNull and not isEmpty.

Tests then need RecoveryCopies(). It lists the files in state_/vyr/recovered, hidden ones included, sorted by name. If the folder does not exist, the list is probably just empty. The benchmark also types keys and opens over the result, so it needs the same redirection into its own folder. A test should pin down that a discarded edit leaves exactly one copy there and that nothing leaks outside it.